The command-line session can register formulas, plot them and set divisions, but it cannot reach the paper menu commands: changing the zoom, resizing the graph's plot area, or setting the default marker interval. Users scripting the program have no way to drive these dialogs, and tests have no way to check what those commands do to the document. I want the CLI to accept `--zoom N`, `--size L,T,R,B` (millimetres) and `--marker-interval N`. Each should run the same menu command and dialog a user would, and the resulting document should be inspectable after a run.

Today the session builds a headless paper, a GraphOnWin document and the formula dialog, then feeds actions like --plot, --var and --divisions through the dialog. Nothing in it touches the menu path. Zoom, graph size and the marker default live behind Handle_Of_Menu, which needs a PaperHost, a PaperState and the scroll offsets. The session owns none of these, so those commands simply cannot be reached from the command line.

I do not want to set g_zoom or the graph rectangle directly. That would skip the dialogs' own validation, so the CLI could accept values the GUI rejects. Instead I will drive the real menu command through Handle_Of_Menu and queue the dialog input with runner_.Then. The queued callback types into IDC_ZOOM_EDIT, the four IDC_SIZE_* edges or IDC_MARKER_EDIT, then clicks IDOK. For size, I also clear the horizontal and vertical adjust checkboxes if they are checked. The edges should land exactly as typed and not be rescaled. Whatever limits the dialogs apply then govern the CLI too. The command numbers 160, 1460 and 1470 are the menu ids; I will name them as constants.

Handle_Of_Menu needs a host. A CLI has no screen, so I will write a small PaperHost whose ClientRect comes from the headless paper. Scrolling, invalidation, closing, the input dialog and the owner handle do nothing, and OpenDocument returns false. The comment on this host says message boxes go to standard error, but that only holds if Set_MessageSink really routes every box. I still need to check that. The PaperState needs the window size in twips and the zoomed pixel size, which ObjSizeInPixel gives me. The zoom, shift and paper-size globals must also start from known values: 100 percent zoom, zero shift, A4 landscape. Otherwise one session leaks into the next.

For the same reason I will clear g_mathlist and reset g_selLB_item in both the constructor and the destructor. Tests run several sessions in one process, and a leftover registry would change the results. The marker default is a static on GraphLine. It probably persists across sessions on purpose, like the GUI setting, so I leave it alone.

Argument checking belongs in Check_Argument. --zoom and --marker-interval need a whole number. --size needs exactly four comma-separated integers, or it fails with "--size takes L,T,R,B in millimetres". --size with no graph cannot open the dialog meaningfully, so I refuse it with "no graph for --size". That counts as a report, and the exit status becomes 1. The usage text gains three lines that name the Japanese menu items, so users can match them to the GUI. Both action tables gain the new flags.

To let tests see the document, Run_CliActions takes an optional inspect callback that runs after the last action. In the header it defaults to nullptr, so current callers are unaffected. The header needs a forward declaration of GraphOnWin.

The tests should pin the dialogs' real bounds. Zoom values of 200, 11 and 10000 are kept, while 10, 5 and 10001 leave it at 100. A size of 30,40,200,180 should produce exactly Dmm_ToTwip of those edges in hundredths of a millimetre. A right edge of 400 should leave the default right edge at 22500. --size without a plot should give status 1 and the exact error line. A marker interval of 0 should keep the previous value.